Open result windows (the M‑N domain, the Mx‑My domain, the moment–curvature charts) keep showing results after the inputs they came from have changed. This happens when a grid cell is edited, the section type or units are switched, the design code (Normativa) is changed, or a file is loaded. The user can then read numbers that no longer match the section on screen. I want any change to the input, whatever the route, to empty those windows.

Separately, the section picture in the main window should redraw as soon as an edited cell is committed, without waiting for "Calcola".

Today `Main::RisultatiScaduti` only hides the main window's own results and redraws the picture without the neutral axis. The result guard watches the grids, the option buttons and a couple of menu items. It does not watch the Normativa menu entries, so switching code goes unnoticed. Nothing tells the chart windows that their data is stale. So I add `NormativaItem_0..2` to the watched actions. I also have `RisultatiScaduti`, and `FormScriveDati` after a load, call a helper in the results-window module that empties every open chart. That beats clearing each window from each input handler, because the guard is already the single point where "inputs changed" is known.

One side effect needs care. Those chart windows write back into the main window themselves: `RidisegnaSollecitazioni` sets F_N and F_Mxsd, `cmdRidisegna` sets the moments, and the Mx‑My run sets the angle. These writes would trip the guard and empty the very window that made them. So those writes have to be wrapped so the window ignores its own changes. In the same way, a window that has just been filled must not be cleared by its own opening.

For the live picture, committing a cell now goes through one routine shared by GotFocus and LostFocus. If the cell text actually changed, and the main window is active, it draws the section as typed. The active-window check matters: focus moved by another window's command is not a user commit. Drawing uses `FormLeggeDati(true)`, but reading can fail or throw, and it would raise message boxes and change `Stato`. So I silence messages, copy `Stato` first and restore it afterwards, and show an empty sketch when the section cannot be read. A test should open each result window, change an input by each route (grid edit, F_N, section type, Normativa, units), and check the window is empty and stays so after "Calcola".